In the simulator, every incoming HID report is copied into a fresh vector before it is handled, even when pacing is off and the report is processed at once. That is a pointless allocation on the hot path of every report. The copy should happen only when a report has to wait in the event loop for its frame slot.

Right now `on_report` builds a `std::vector<uint8_t>` from the raw buffer before it checks `pacing_`. When pacing is off, that vector is moved straight into `process`. `process` only passes `.data()` and `.size()` on to `core_.handle_report`, which already takes a pointer and a length. So the vector exists only to carry bytes that are already sitting in the caller's buffer. The one real need for owned storage is the paced path, where the lambda given to `loop_.at` runs later and the caller's buffer may be gone by then.

I'll change `process` to take `const uint8_t*` and `size_t`, call it directly with the caller's buffer in the unpaced case, and make the copy only after the pacing check. The lambda captures the copy by move and passes `r.data()`/`r.size()` into `process`. Taking a span type was an option, but the pointer-and-length pair matches `handle_report` as it is. The declaration of `process` in the header has to change to match. A test should confirm that paced and unpaced reports produce the same replies.